The UTF-8 decoding helper is hard to read. For each kind of lead byte it sets the sequence length, the lead byte's payload bits and the smallest code point allowed for that length through three separate variables, joined by comma operators on one line. A reader has to untangle them to see that they belong together. A few of the unknown-argument and unrecognized-subcommand failure calls are also wrapped differently from the formatter's current output. I want this code clearer and consistently formatted, with exactly the same decoding results and error messages.

Today `decode_at` declares `length`, `cp` and `least` at zero. Each branch for a lead byte fills all three with a comma expression: 0xC2–0xDF gives 2, `lead & 0x1F` and 0x80. A lead whose top nibble is 0xE gives 3, `lead & 0x0F` and 0x800. 0xF0–0xF4 gives 4, `lead & 0x07` and 0x10000. Anything else returns `std::nullopt`. The three values describe one encoding form, but nothing in the code says so, and the comma operator is easy to misread.

I'll make a small local struct holding length, lead bits and least. Each branch assigns it in one braced statement, and a short comment says what the fields mean. Then a const structured binding takes the fields apart. Only `cp` has to stay mutable, because the continuation bytes are folded into it, so I'll start it from `lead_bits` and let `length` and `least` become const. I could give each branch its own early return, but that would repeat the truncation, continuation and overlong checks that follow. I'll keep the branch conditions exactly as they are. I need to confirm the braced assignments compile without narrowing warnings from `lead & mask` into `char32_t`. That depends on the type of `lead`, which I'll check with the compiler rather than assume.

Separately, I'll reflow the `failure(text::unknown_argument(...))` and `failure(text::unrecognized_subcommand(...))` calls so they match the formatter's output. That is layout only, with the same arguments. Tests should pin down that nothing changed. 0xC1 and 0xF5 leads are rejected and 0xC2 and 0xF4 are accepted. Truncated multi-byte sequences return nothing. Overlong encodings at each length are still rejected through `least`. The reported lengths stay 1 through 4. The unknown-argument and did-you-mean messages keep the same text.